Two annoyances in the main window's editing. First, typing into an editor on a read-only module pops the "read-only module" error once for every key, because each key tries to start the edit again. One message per attempt is enough; the keys that follow should be refused quietly. Second, closing the window asks "changes in progress?" once for every page being edited, and says nothing about objects that were changed but never stored, so that work is silently lost on exit. The exit should ask a single question, and Yes should also store those objects.

Today, when a data set enters edit state in `dsStateChange` and its module is read-only, the code cancels the edit and calls `WexgGlobal::CheckReadOnlyModule`, which presumably raises the error dialog. Nothing records that the refusal already happened. The control keeps focus while the dialog is up, so every further key starts the edit again and brings up the same message again. `ConfirmPendingEdit` loops over `WiredPages()` and asks `VtMessageDlg` separately for each data set that is editing. It never looks at the data module's unstored objects, so a class changed but not stored leaves without a word.

For the guard, I want to track an "attempt" as the data set, the record object under it (taken through `TPermaCustomExposer::CurrentObject` when the cast works, otherwise null) and the window's `focusWidget()`. If a refusal matches the last one, I throw `EAbort` with no message. Otherwise I store the triple and call `CheckReadOnlyModule` as before. Holding the control in a `QPointer` means a destroyed widget reads back as null instead of leaving a dangling pointer. The stored record pointer is only ever compared. When an edit is let through, I clear the stored attempt so that a later refusal shows its message again. I could have used a plain flag or a timer to suppress the repeats, but either one would also swallow a real second attempt on another record or another control. Keying on all three matches what the user sees.

For the exit, I ask the question lazily and remember the answer in a `std::optional`. That way several editing pages and the unstored objects share one dialog. Anything other than Yes or No throws `EAbort`, which keeps the window open. After the pages are posted or cancelled, I ask `dmCorvix->UnstoredObjects()`, treating a missing data module as an empty list, and on Yes pass the list to `StoreObjects`. No leaves those objects as they are. If nothing is editing and nothing is unstored, no dialog appears. The comment on `ConfirmPendingEdit` in the header needs to say this, and the header also needs the new private method and member.

Tests should check these points. An exit with an unconfirmed part and a changed but unstored class asks exactly once. Yes stores the class, and Cancel keeps the window open. On a read-only module, repeated keys into one editor raise a single message, while moving to another record or control raises it again.